When a refresh run removes stale copies or folders it made, a second user can swap one of those folders for a link, before the run or while it is removing. Removal then acts on files elsewhere. A removal must never go through such a link. It should fail instead, and read-only copies must still go.

Today Refresh::Remove and RemoveMadeFolders call std::filesystem::remove on the whole joined path. Remove retries once after platform::MakeNormal if the first attempt fails. The kernel resolves every component of that path, so a symlink that replaces a made folder leads the removal into its target. An up-front check cannot fix this, because the swap can happen between the check and the unlink. On POSIX I open the destination folder and then openat each intermediate name with O_NOFOLLOW | O_DIRECTORY, closing the previous descriptor each time. I unlinkat the last name from the final descriptor, with AT_REMOVEDIR for folders. The first failing openat records its error, and the loop stops there. A link at the first component of below then fails instead of being followed. The POSIX unlink does not need write permission on the file itself, so a read-only copy still goes without a MakeNormal retry. The callers now pass folder.path together with copy.name or made.name, not the joined path.

The header states the swap-while-running guarantee for POSIX only. The Windows variant checks the attributes of each intermediate component first and rejects reparse points. That is weaker but keeps the same contract, including the MakeNormal retry for read-only files. For the test, the preload library gets QUORVEX_SWAP_FOLDER and QUORVEX_SWAP_TARGET. It renames the made folder aside and links it to a victim just before the first name change. The test runs once with the link placed beforehand and once with it placed mid-run. Both times it checks that the victim keeps f1, f3 and f5 and that the link stays in place.